When a run lists definition lines whose media file was not found, nothing tells the user that many of them are only a letter-case mismatch: "Back.BMP" is missing but "back.bmp" sits in the same folder. The project can already work out such case variants. The invalid list should show that hint as a tooltip on each affected row, so users can fix the spelling instead of hunting for a file that is there. Themes can have many missing lines in one large folder, so the hints must not make runs noticeably slower. They must also reflect the folders as they are during each run.

Today `FindCaseVariant` walks the media path one component at a time. For each component it calls the free function `FindInFolder`, which opens the folder and reads every entry. It folds each name with `FoldCase` and compares it with the folded wanted name, or with `WildcardMatch` when the last component holds `*` or `?`. When a folder is wanted it also checks `IsDirectory`, and it keeps the byte-order-smallest match. `CaseHintFor` wraps that for a definition line. Nothing keeps a listing, so every call rereads every folder on the path.

That cost is fine for a single question. It is not fine if I want a tooltip for each missing line as the run reports it. With N missing lines in a folder of M entries, that is N full reads and N·M case folds. A theme with many broken lines in one big folder would turn quadratic. So I want each folder read once per run, and an exact match to be a lookup rather than a scan.

I'll add a small class, `CaseHints`, that owns a map from folder string to a listing. The listing holds every (folded, as spelt) pair sorted by the spelt name in byte order, plus a map from each folded name to its first spelling. A plain file lookup is then a hash lookup, and because the pairs are sorted, the first inserted spelling is the byte-order-smallest one, which is what the old code returned. Patterns and folder lookups can't use that map. The first spelling might be a file while a later variant is the folder, and patterns need matching anyway. So those scan the sorted entries and return the first that fits, which again gives the old result. `FindCaseVariant` and `CaseHintFor` stay as thin wrappers that build a throwaway `CaseHints`, so existing callers behave as before.

I'm deliberately not using a process-wide cache. Folders change between runs, so the cache should live for one run. `TFormProgress` will hold a `CaseHints` and reset it in a `BeginRun` that `ButtonStartClick` calls just before `RunCompile`. The hint has to be asked inside `AddNotFound`, while the working directory is still the run's, because paths resolve relative to it. A folder that fails to open is cached as an empty listing, since `try_emplace` runs before `opendir`, so later lookups don't retry it within that run. I think that is acceptable. The folder key is the prefix string. An empty string means the working directory, and `folder + candidate` assumes the prefix ends with a separator, as the old code did.

The list box needs per-row tooltips. I'll add a sparse `QHash` of row to tip, `SetItemToolTip`, `ItemToolTip` and `RowAt`, and handle `QEvent::ToolTip` in `viewportEvent`. There it shows the row's tip within that row's rect, or hides any tip and ignores the event where a row has none. `AddNotFound` converts the hint with `fromLatin1` and attaches it to the row it just appended. The header gains the includes the class needs.

A test should run a theme with three missing lines. One should have a case variant in the same folder, one should be truly gone, and one should be in a subfolder whose name differs in case. It should check that the first and third rows get tips quoting the real spelling, such as "back.bmp" and "sub/pic.GIF", plus the case-sensitive wording, and that the second row gets none. It should check that `RowAt` maps the centre of row 2 back to 2 and a point past the last row to -1. Finally, the written output must be byte-for-byte what it was without hints.